The parameter that describes a simulated path is named `spec` in `SimulatedPath::Start` and `SimulatedPath::Launch`, in both the header and the implementation. The name does not say what the value is: it is the shape of the path, meaning its hops, destination delay and optional noise. A reader has to open `PathSpec` to find that out. We want the parameter named so that it describes the path's shape, consistently in the declarations and definitions. Behaviour, the arguments passed to pathsim, and the public type must stay exactly as they are.

Today `Start` takes a `const PathSpec& spec`. It clears abandoned namespaces, creates a uniquely named namespace with `ip netns add`, opens its handle, and passes `spec` to `Launch`. `Launch` enters the namespace and builds the pathsim argv from `spec.hops`, `spec.destination`, `spec.noise` and `spec.noiseAt`. It appends `--noise` only when noise is non-empty, and appends `--noise-at` only inside that branch. The only problem is naming. `spec` is generic and repeats the type name, while the value is really the shape of the simulated path.

I rename the parameter to `shape` in both functions and update every use inside them. The alternative the code suggests is renaming the `PathSpec` type itself. I am not doing that, because callers and other files probably refer to `PathSpec`, so it would reach much further than this change needs. A parameter rename is local. Parameter names in declarations do not affect callers, so nothing outside these two functions should need to change. I still want to grep for any doc comments that mention `spec` by name and probably update those too.

The header declarations of `Start` and the private `Launch` change alongside the definitions, so the two stay consistent. I also need to keep the argv order and the nested `--noise-at` condition exactly as they are. The one thing to watch is a field access left on the old name, which would fail to compile. No new test is needed. Existing tests that start a path with and without noise should pass unchanged, and they confirm that the pathsim invocation is still the same.